When a run no longer produces a file that an earlier run made (for example a clone or thumbnail of a picture that is now gone), that stale file stays in the gallery. It should be taken out just as a clean-up takes out files, with the same care about proof and the trash, and the log should record it.

The class can already clean a whole folder with leeren(folder, flags). It takes proven files out according to flags, for instance into the trash, and it walks sub-folders. What it lacks is a way to remove one specific file that an earlier run made and this run no longer makes. Emptying its folder would be too coarse, so I am declaring entfernen(file, flags, key) next to leeren and keeping its rules close to those of a clean-up. A proven file goes as flags say. A file the record names without proof goes only into the trash, and only when it sits in a folder the run sets up. A file the record does not name stays, and so do a folder and a link. The log names the file on the line key, and the call returns true only when the file actually went.

The implementation and its callers, probably wherever the run compares old output with new, still need writing. Tests should cover each case: a proven file removed, an unproven one trashed only inside a run-made folder, an unnamed file left alone, a directory or symlink left alone, and the log line with the return value.